The interaction table header does not follow the project's current formatting style. Declarations are wrapped early, with continuation lines aligned under the opening parenthesis, even where the whole declaration fits on one line. A trailing comment is padded out to a fixed column. The header should match the reflowed style used elsewhere, such as the test shapes source now being reformatted. No declaration, signature or behaviour should change, so the formatting reformat stays separate from any real edits.

The header declares CdxInteractionTableElement, along with setters and getters such as CdxInteractionTableSetElement, CdxInteractionTableGetElementPtr and CdxInteractionTableRegisterDistanceFn. Several of these prototypes are broken across two or three lines with the parameters aligned under the parenthesis. That is the style of a narrower column limit than the one the project now formats to. The comment after `swapped` is pushed out with extra spaces to line up. Running the formatter over this file gives wider lines. The comment collapses to a single space, two of the wrapped prototypes become one line each, and the three-line setter becomes two lines.

I am doing this as a pure formatting pass, in step with the other sources being reformatted. One example is the test shapes file, whose one-line bodies are being expanded into braced blocks. Hand-editing only some lines would leave the style mixed. CdxInteractionTableRegisterApproximateDistanceFn stays wrapped because its full form is longer than the limit, and that is expected. Argument types, names and order must stay exactly as they are: typeA, typeB, interactions and getInteractionsFn for the setter, and a, b and fn for the registration functions. The comments describing warning 34 and the slot 4 and slot 5 behaviour also stay word for word.

Nothing in behaviour changes, so no new test is needed beyond confirming that the build and the existing interaction table tests still compile and pass. Those include the new fixture tests that call CdxInteractionTableSetElement. I still need to check that no other header in this group is left in the old style.